When sending a message fails, for instance because no mail transport is configured, the user gets the warning and the compose window stays open. Saving it as a draft afterwards should still keep the attached files. At present the draft can end up without the attachments the user picked, so the work is silently lost. Sending failures should leave the draft and its files intact.

In sendSaved, the failure branch shows the "Impossibile inviare il messaggio, verificare…" box and resets m_messageId to "0", so the next save inserts a new record. The sender's copy that was stored during the send took its attachments with it, though. The rows in m_composeAttachments probably still carry the ids from that copy, so a later save treats them as already stored and writes nothing for the new key. I could re-read the attachments from the database instead. But the files are still on disk, so the simplest fix is to zero row.id for every row whose path is still a file, which makes the next save store them again. Rows whose file has vanished keep their id. I also call markModified so the window knows it has unsaved content after the reset.

The test uses the EXCHANGE_MODE value "NESSUNO" so every send fails. It attaches a file, checks the warning text, checks that MessageID is "0" and that SYS_MSG is empty, then saves. It then checks that SYS_ATT has exactly one row for the new draft key and that no reports were raised.